The layer compositor sizes its band buffer from a fixed per-band allowance. It does not track how much memory the layers' row decoders hold while they are open. On documents with many large overlapping layers, or when several bands render in parallel, real memory use can go well past what the caller allows, and nothing warns about it. The decoders open at any moment should count against the caller's memory limit. Band sizing should also know the most those decoders could ever hold.

Right now LayerRows is built from just the mapped file, the layer info and the canvas. It opens a layer's decoders when they are first needed and frees them in finishAbove once the layer's last row is behind the band, but it never accounts for them anywhere. The compositor sizes its band from kBandBytes divided by the row size and ignores decoders completely. I want LayerRows to take an optional MemoryBudget pointer. In open() it adds up what each decoded channel holds and takes that from the budget, and it keeps the amount in the layer state so the exact same number can be given back later. Recomputing the amount at close time could drift, so I store it. The channels to count are the colour channels and the transparency channel over the layer rect, plus the mask and vector-mask channels over their own rects when maskApplies and the rect is not empty. I put that walk into one helper so open() and a new static decoderBytesAtMost count identically. The compositor can then call decoderBytesAtMost before any renderer exists and choose band rows with the decoders' worst case included.

Every LayerState can own an ahead state with its own decoders, so close() has to recurse into ahead. close() runs from finishAbove and from the destructor, which is now written out explicitly, and it zeroes taken so a layer is never given back twice. The budget stays optional so existing callers keep working. A test should check that after rendering and destroying the rows, the budget is back to where it started. It should also check that decoderBytesAtMost is at least what open() takes for any one layer.